The Direct3D 11 and 9 state caches each spell out their own "unbind this shader stage" steps, and they differ in form. The pixel-shader resets call the API unconditionally, while the vertex-shader resets guard each call. I want one rule for every stage: tell the device only when something is bound there or a full refresh is pending, and always clear the cached binding. That keeps the back ends consistent and easier to check.

Today G_D3D11_StateResetPixelShader calls G_D3D11_ApiPSSetShader(nullptr, nullptr, 0) without any check once ShaderResetSkipped has let it through, then nulls b.pixelShader. G_D3D11_StateResetVertexShader instead guards the VS and input-layout calls with "bound or RefreshAll()" and nulls each one inside its guard. ShaderResetSkipped only returns false when refreshAll is set or the stage is bound (without a keep that applies). So, for the pixel path, the bare call already only happens when the shader is bound or a refresh is on. Writing it with the same guard changes nothing there. It only makes the pattern identical, and the D3D9 resets and G_D3D9_SetFvf repeat it too. I am putting one small template in the shared Direct3D header that takes the cached pointer by reference, the refresh flag and a lambda for the API call. Every site then reads the same way and cannot forget to clear the cache. A macro would hide the lambda's API call less readably, and a per-back-end helper would just recreate the duplication.

The vertex path needs care. The stage counts as bound if either pointer is set, so each pointer must keep its own guard. With only the shader bound, only VSSetShader should fire. Tests should count API calls per reset with refreshAll on and off, with and without keep requests, and check that every cached pointer ends up null.